When the main window's DPI rises, for example after it moves to a higher-scaled monitor, the window grows to the right and down. It can then hang past the screen edge with its close button out of reach. The window should stay on its screen so that its title bar and close button remain usable.

Today CMainWnd::OnDpi calls SetDpi and then resizes to the scaled InitialSize. The top-left corner stays where it was, so a larger scale pushes the right and bottom edges off the screen's available area. I want a small pure helper, ui::KeepOnScreen, next to ChooseDpi. It takes the frame and the available area as ScreenRects and returns the new position. The window code then only has to convert QRects, call it, and move the window only when the left or top actually changes.

The clamp first pulls the frame back inside the right and bottom edges, then keeps it from going past the left and top edges. So when the frame is larger than the area, the top-left corner wins and the title bar stays reachable. I leave the size alone. I use frameGeometry rather than geometry so the title bar counts. Tests should pin down four cases: a grown window pulled back inside, a fitting window left where it is, an oversized window, and negative coordinates on a monitor to the left of the first.